The property tests for element shapes and set shapes each define their own private row struct and copy the same loop. That loop draws each variant, names and seeds the case, runs it against brute force and expects no failures. I want this shared in one place so the catalogues cannot drift apart and new catalogues don't copy it again.

Today ElementShapes and SetShapes each declare a local Row struct holding a name, a variant count and a make function. Each test body then loops over rounds and variants. Per case it builds the case, names it "<name> variant V round R", draws the seed from rng after make, applies a few suite-specific fields and does EXPECT_EQ(runPropCase(c), 0). The suites differ only in the round count (4 versus 3) and in those overrides: narrowRuns and arrayShapes, plus samples in the set suite.

I'll put a CaseRow struct and a runCaseRow helper in the shared test header next to caseSeed and nameHash. The helper takes the row, the rng, the round count and a setup callback. I'm using a callback rather than more parameters because each suite overrides a different set of fields. The call order has to stay as it is: make, then name, then seed from rng, then setup. Otherwise the draws from the seeded rng shift and cases change. Both suites then drop their local Row and call the helper. Each suite's existing agreement test should keep passing with the same case names.